When a file's encoding is auto-detected, UTF-8 text without a BOM that begins with plain ASCII (for example a label such as "Ime: " before a Cyrillic name) is probably not recognised as UTF-8 and gets mangled. Such mixed content is common and should decode unchanged.

The encoding test table in TextSheet.TheEncoding covers Auto detection for Windows-1251 bytes, UTF-8 with and without a BOM, and UTF-16LE with a BOM. The BOM-less UTF-8 case, though, is the bare name petar, so every byte in it belongs to a multibyte sequence. Real input rarely looks like that. Cyrillic usually sits after ASCII field labels, punctuation or spaces. My guess is that the detector decides too early, perhaps from the first bytes or from a heuristic that ASCII throws off. I still need to read the detection code to find the exact point where mixed input falls through to a legacy code page. The fix should check the whole buffer for valid UTF-8, not make a special case for one prefix.

For the test, I am changing the existing BOM-less UTF-8 case to "Ime: " + petar instead of adding a new case. It should come back as TextEncoding::Utf8, with the decoded text identical to the input, ASCII prefix included. Pure Cyrillic UTF-8 is still exercised by the BOM case. The Windows-1251 case must keep passing, which shows that widening UTF-8 acceptance does not claim legacy bytes.